While the audio stream sits open with nothing to play, the mixing thread wakes every few milliseconds to check for a new play. That wastes CPU and wakeups for seconds after every sound. The thread should rest until a play arrives, or until the close-after-silence timeout passes. A new play should still start at once.

Today PlayUntilSilence checks MixNext in a loop. When nothing sounds, it calls threads_.Sleep(kSilentPollMs), adds that to silentMs, and gives up once silentMs reaches kCloseAfterSilenceMs. So a silent stretch of kCloseAfterSilenceMs costs kCloseAfterSilenceMs / kSilentPollMs wakeups, and a new play can wait up to one poll period before it is written. I could lengthen the poll, but that trades latency for wakeups. What the thread needs is a wake-up from PlayClip. A Lock-guarded flag cannot do that, because Threads offers only Sleep and locks, no way to wait on something.

So I am adding a Signal abstraction to Threads: Set, plus WaitFor with a timeout that reports whether the signal was set. Several Sets before a wait collapse into one. Win32Threads gets an auto-reset event, RealThreads a condition variable scaled by speedUp_, and VirtualScheduler a blocked worker that has a deadline. MixingSound creates played_ in its constructor. When feeding_ is already true, PlayClip sets it under the lock. The silent branch then waits kCloseAfterSilenceMs and returns if nothing came, so silentMs and kSilentPollMs go away.

There are two edge cases. First, a stale Set can arrive while the thread is busy writing, and it causes at most one extra spin through MixNext. Second, a play added just as the wait times out still needs a look, to confirm that feeding_ is reset under the lock so that play still gets fed. A scheduler test should pin down three things: a Set wakes the waiter at that virtual time, two Sets count once, and a wait with no Set returns false exactly at the timeout.